Writing a run artifact is slow for large inputs. Nearly all of a big artifact is the rows of the datasets' tables, and today every cell of every row goes one at a time through a single JSON writer on one thread. Encode and Marshal should get much faster on large tables by using the configured thread count. The output must stay byte-for-byte identical whatever the thread count. Memory should stay bounded rather than holding the whole document. The reported error should still be the first one in the document, for example a NaN cell.

Right now Encode wraps the artifact in withWrittenForm, which copies the artifact when version 0 must be written as 1 or when an empty registry must be left out. It then runs jsonx::Encode through one indented Writer that forwards chunks to the sink. Marshal builds its own Writer in the same way. The table rows go through parser's encoder inside that writer, cell by cell along each row, and on large inputs that dominates the time. I also suspect the columnar storage serves row-wise access poorly.

I don't want to make the generic writer parallel. Instead I'll let the writer produce everything except the rows. I'll give it a writing form of the artifact, artifactOut, built from ref<T> pointers so nothing is copied, with a tableOut in place of each table. tableOut writes columns, an empty rows array and the inference. Between BeginArray and EndArray it records the writer's pending text length as a mark. A splicer sits between the writer and the sink. When the writer's text reaches a mark, the splicer streams the rows there. Both forms share the key tables: ArtifactFields already, and DatasetRecordFields becomes a template in the header so the read, record and written forms cannot drift apart. Version 0 and the empty registry are handled by pointing at constants, so withWrittenForm is only needed for the reference path.

The rows themselves are produced by a rowStream. It splits a table into chunks of about rowChunkCells cells and encodes them with base::ParallelFor. Whichever thread completes the next chunk in line writes it, along with any ready chunks after it, so the sink sees one thread at a time but not always the caller's. The header comment has to say so. A window of kChunksPerThread × ThreadCount slots bounds memory, because a chunk waits until it is within the window of next_. This assumes ParallelFor hands out indices roughly in order, which I still need to check. appendRows reads blocks column by column and writes the indent literals for depth 5 by hand. Integers under 2^53 skip the general float formatter, and -0 keeps its sign. Zero-column rows and the closing newline after the last chunk need care. Empty tables get no mark at all.

Errors need the most thought. When a cell is NaN, the writer has already passed on whatever text came earlier. Meanwhile the writer might have met its own error later, or even earlier, in the document. So on any encoding failure I re-run the reference encoding into a discarding sink, referenceError, and report its first error with the "runart: marshal: " prefix. Sink errors pass through unchanged, as they do today. A mark left unconsumed is reported as a bug.

The ref wrapper's JSONIsEmpty has to match exactly what kOmitEmpty decides for the underlying member: optional, container or arithmetic zero. This probably needs checking against jsonx for anything else it treats as empty. Marshal becomes Encode into a string, so the two can't disagree. I keep MarshalReference and EncodeReference, along with EncodeChunked with an explicit rowChunkCells, in internal so tests can compare against the old path.

Tests should compare EncodeChunked with MarshalReference byte for byte. They should use drawn tables covering every cell kind, mixed columns, numbers at the exact-integer edges and exponent boundaries, and texts needing every escape and invalid UTF-8. They should run across several thread counts and tiny chunk sizes, with zero rows and zero columns. They also need to pin the NaN error message, a failing sink partway through the rows, and that a failed artifact write leaves no file behind.